The Subscriber's public surface has grown too wide. It offers blocking convenience receives (receive_into, receive_until_into, receive_timeout_into) next to wait_readable, which is only a piece of a receive. These should leave the public API. Tests should keep exercising the same behaviour.

Today Subscriber exposes receive_into, receive_until_into and receive_timeout_into as public adapters over receive(), and wait_readable as a public member. wait_readable's comment describes it as the wait phase: spin on the tail, then arm the wakeup flag and sleep on the eventfd. Callers outside tests have no good reason to invoke it by itself. The plan is to drop the three adapters from the class and move wait_readable to the private section, with its comment reworded to say it exists for tests. SubscriberPeer, already a friend, gives tests access to it. Tests that used the adapters probably get free helpers taking the subscriber by reference, likely declared in support/peers.h next to SubscriberPeer, and they call those instead.

In this interrupted-wait test, `(*sub)->` becomes `**sub` passed to receive_timeout_into, and to SubscriberPeer::wait_readable. The timeout-zero, Duration::max and restart-generation cases in the other suites must still behave the same through the helpers. Any production caller of the removed adapters still needs checking.